When saving an entry fails in the entry window (frmIscrizioneAtleti), nothing checks that the Italian error box comes up only after the failed write is closed. If the box is shown while the write is still open, the database stays locked as long as the user reads it. We want a check that a failed entry save shows exactly one "Impossibile salvare i dati: …" box, with no write open behind it. The window must stay in NUOVO and no entry may be stored.

The athlete window test already checks this, but it does so with an inline probe. A local struct derived from ScriptedDialogs overrides message(), samples db.inTransaction() from a callback, collects messageTexts(), and afterwards calls Dialogs::setService(&dlg) by hand to put the normal dialogs back. Copying that block into the entry window test would duplicate fiddly code, and forgetting the restore would leak the probe into later tests. So I am pulling it into a shared helper in support/BoxProbe.h. boxesWhile takes the action, a condition to check at each box (here, no open transaction), and the dialog service to restore. It returns a BoxesShown with the texts and whether the condition held at every box. The athlete test then moves onto the helper and keeps its expectations.

For the entry window I force a failure with a BEFORE INSERT trigger on Iscrizioni that raises ABORT. Then I open the window, start a new entry for ROSSI with race SL50, and save. The test checks five things: exactly one box appears, its text begins with the save-failure prefix, the transaction is closed at that box, statoEdit() is still NUOVO, and entries() is empty. The exact SQLite wording is not asserted, only the prefix.